Windows and print dialogs can currently be opened from any thread, even though Qt widgets only work on the thread that runs the Qt application. Calls from another thread should be refused cleanly with an InvalidCall error instead of misbehaving inside Qt.

Today the Qt application helper offers only ensure_qt_application(), which creates a QCoreApplication when the host has none and installs font substitutions once, and display_available(). Callers such as the preview window toolkit and the print dialog call it and then build widgets on whatever thread they are on. Qt requires widgets to live on the application object's thread, so a host that calls us from a worker thread gets undefined behaviour rather than an error.

I want one shared check rather than repeating thread comparisons in each window class. is_qt_application_thread() calls ensure_qt_application() first, so when we create the application ourselves the first caller's thread becomes its thread. It then compares QThread::currentThread() with the thread of QCoreApplication::instance(), guarding against a null instance. on_qt_application_thread() wraps that check in a Status that carries an InvalidCall Failure with a clear message. Callers can then return early: the preview window's show_modal() and create_preview_window(), and QtPrintDialog::run(). Tests should pin down that a call from a second thread yields InvalidCall and that a call from the application thread passes.